The bad-strings test for megabyte strings in records also checks that megabyte-long work, R and file names write nothing. That part does not test what records carry. Its outcome depends on how the host file system rejects over-long names, and it pulls the transfer and file-write exports into a test about string handling. The test should cover only megabyte strings inside records and what is written from them. Questions about where a transfer may write belong with the tests about write locations.

Today MegabyteStringsInRecords first checks the exported text for a record with a megabyte name and a megabyte cell. It then lists the temp folder through the Names helper, which walks it with std::filesystem::directory_iterator. Next it points workFolder and rFolder at megabyte-long subfolders and runs kovr::TransferToR. It resets workFolder, collects the main and dialog strings into a kovr::ReplacedStrings, and calls Cpp_WriteDataSetToFile with a megabyte file name. Finally it expects the folder listing to be unchanged. Whether that holds rests on the file system refusing names of that length, not on anything the record strings do. The comparison also takes directory_iterator order as stable between two walks, which the standard does not promise. I drop that whole block and keep the earlier content check, which is the real subject of the test.

With the block gone, Names has no callers, so I remove it and the <filesystem> include that only it needed. The Strings helper stays defined. Whether anything else in the file still uses it needs a look, or it will just sit idle. I do not fix the ordering by sorting the listing, because the check is in the wrong test to begin with. Write-location behaviour is covered by the test about what a transfer writes, whose header keeps the rule that nothing is written outside the folders the main record names. The remaining expectation should still pin the exact separator-joined output for the megabyte name and cell.